velmora_demo's command line is bare today. It has no help. `--help` or `-h` is treated as an unknown option and exits with status 2. The usage line is hard-coded into the error path and never shows which sample and plan files are used by default. A user starting the demo from their own folder cannot find out what it will read or write without guessing. I want `--help`/`-h` to print usage, including the default files, and exit 0, even when other arguments are wrong. Real argument mistakes should still exit 2, and the same usage text should follow the complaint.

Right now main builds a DemoOptions from VELMORA_DEFAULT_SAMPLE and VELMORA_DEFAULT_PLAN and hands argv to a local ReadArguments. That function steps through the arguments in pairs. It accepts only `--sample` and `--plan` and returns a message for anything unknown or for an option with no file after it. The only output is a complaint on cerr, followed by a fixed one-line usage string, and status 2. Help can't be asked for, because `--help` falls into the unknown-option branch, and the defaults never show up anywhere the user can read them.

I'll move the parsing out of main into a Runner-side ReadCommandLine. It takes the arguments as a vector of strings plus the defaults and returns the options, a help flag and a problem string. A UsageText(program, defaults) helper produces the text for both the help output and the error path, so the two can't drift apart. Taking a vector rather than argc/argv makes the parser testable without spawning a process, and it lets the defaults be passed in instead of baked in. Help must take priority over problems: `-h --bogus` should print usage to cout and return 0, so main checks `line.help` before `line.problem`. The `<cstring>` include goes away with strcmp, and `<vector>` comes in. RunDemo now receives `line.options`.

For edge cases, a trailing `--plan` with nothing after it still needs the "needs a file" message. Help text should name the defaults, probably as absolute paths. Tests running the binary from a temp folder should pin down these cases: `--help` starts with "Usage: velmora_demo [--sample FILE] [--plan FILE]", `-h --bogus` exits 0, `--bogus` exits 2 with the unknown-option message followed by usage, and `--plan` alone reports that it needs a file. They should also check that the help mentions the default sample and plan. Relative paths given from the caller's folder ought to resolve against that folder. That is worth a test too, though whether it holds depends on RunDemo and the output-path checks.